Opening a dictionary accepts an index file that lacks an index one of the description's search types names, and an index written for a different data file. Searches on such a pair then find nothing, with no hint of why. Such a pair should be refused with a message naming the index file. The test dictionaries must still open under that rule.

The pair check is about to require that the index holds every code the description's search types name. It will also follow a sample of head-word entries into the data file to confirm the two files belong together. The fixtures in this test file would then fail to open. The two protected setups build a DictionarySource by hand, giving each entry only a "va" term and setting no key_tables. The 3000-word setup goes through tavlintest::WriteDictionary with an empty third field per word. That helper now writes key_tables {"sc", "tr"}, where "tr" is a search type of the description "a.dct".

I could loosen the check for tests or pass no search codes from these fixtures. I would rather make the fixtures whole dictionaries, because the check is what users now rely on. So each hand-built entry also gets a "df" term ("fish" for the bass entries, "animal" for the cat senses), and the source sets key_tables to {"tr"}, with a comment saying why. Each of the 3000 words gets "word" as its third field, so that the "tr" index probably has something to hold. How terms and key tables map onto the written indexes still needs a look in the writer. The existing assertions in these tests should still pass unchanged. The refusal messages themselves are pinned by the PairCheck tests, so this file only has to keep opening.